The application object never wakes itself for background fetches. A delegate's fetch handler runs only when something calls the explicit fetch delivery by hand, and the system can't launch the app straight into the background. So background sync never happens as it would on a device, and it can't be tested end to end.

While the app is in the background and fetches aren't set to "never", fetches should arrive on their own, on a period of virtual time. That period should never be shorter than a system floor set by "background.fetchInterval" (default 900 seconds). A fetch still running should not be overlapped. Coming back to the foreground should stop the deliveries. The system should also be able to launch the app directly in the background.

Today `Application` holds `minimumBackgroundFetchInterval` and offers `deliverBackgroundFetch`, which hands a completion to the delegate's `performFetch`. Nothing ever calls it on a schedule. `enterBackground` sets the state and notifies the delegate. `enterForeground` moves back toward inactive. `launch` always ends with the app becoming active, so a launch "for a fetch" that stays in the background can't be expressed. Background sync therefore only runs when a test or driver pokes it directly.

I'll drive fetches from a repeating `platform::Timer` on the main run loop. It runs on Clock time, so the fixture's virtual clock advances it deterministically. The timer starts in `enterBackground` and in a new `launchInBackground`, which sets the state to background, lets the delegate finish launching, sends `didEnterBackground` and never makes the app active. The timer stops in `enterForeground` and in a destructor. The period is `max(minimumBackgroundFetchInterval, floor)`, where the floor comes from `Config::getInteger` on the setting with a default of 900 and is clamped to at least 1 so a bad setting can't spin. I expose that as `backgroundFetchPeriod()`, which returns nothing when the interval is "never". The period is fixed when the timer starts. Each tick re-reads it and checks the state, so switching fetches off or leaving the background makes ticks do nothing.

Overlap is handled by an in-flight flag that is exchanged to true on a tick and cleared by the completion. If it's already set, the tick is skipped rather than queued. The flag is a shared_ptr to an atomic. The completion might fire on another thread, and it could also outlive the application object, so it must not touch `this`. For the same reason the timer callback captures nothing. It looks up `Application::shared()` and checks that the shared object's `fetchTimer_` is the timer firing. When tests replace the shared application, an orphaned timer invalidates itself instead of ticking the wrong app. A `timedFetchCount()` counter lets tests see deliveries without going through the delegate.

When the interval is "never" at background entry, I still schedule the timer using the default period. Ticks do nothing while fetches are off, but if fetches are switched on later the app begins fetching without a state change. The header comment does not describe this behaviour.

Tests should check several things. No fetch is delivered before one full period after going to the background. The period respects the floor and the setting. A tick while a fetch is outstanding is skipped and the count doesn't rise. Foregrounding stops further deliveries. `launchInBackground` leaves the state as background and runs the delegate's launch and background callbacks but never its become-active one. Setting the interval to never silences ticks.